On a web export of several pages, each page cannot show anything until the whole index of album names (search.js) has been fetched and run. That index lists every album in the collection, so on a large collection every page is slow to open, even for a visitor who never searches. Running the index is slow in itself too. Pages should open at once, and the names of albums on other pages should be fetched only when someone first searches. When they arrive, they should be quick to read. Search results and single-page exports should stay as they are.

Today `webPageText` puts a plain `<script src="search.js">` tag ahead of the inline search script whenever `pages > 1`. The browser therefore stops parsing the page to fetch and run the index first. `webSearchIndexText` writes that index as an array literal, one quoted string per album, built by `appendJsString`. In `kScript`, `names` is taken from `window.discoraAlbums` as soon as the script runs, and `elsewhere` returns early when `names` is empty. That is how a single-page export, which has no index, switches off the "other pages" links.

The cost comes from two things. The index is loaded in a blocking way on every page, and it is shaped as many separate literals. I want the page to stop depending on the index at all until a search needs it. I also want the index to be cheaper for a script engine to take in. My plan is one big string literal that the engine splits into the array at load time, instead of thousands of literals.

For the loading, I drop the script tag and let `elsewhere` inject the script on first use. That is simpler than adding `defer` or `async` to the tag, which would still fetch the index on every page view. The page can no longer learn whether other pages exist from whether `discoraAlbums` is set, so the body gets a `data-pages` attribute next to `data-page` and `data-per-page`. `elsewhere` returns early when there are no words or fewer than two pages. Otherwise, if `names` is still null, it creates the script element once. An `asking` flag keeps later keystrokes from adding more elements. `onload` sets `names` and calls `filter()` again, so the current query is answered once the names arrive. Keystrokes made while it loads show no other-page links, which is fine because the refilter on load catches up. The lazily built `folded` cache stays as it is.

For the index format, a line feed separates names inside the single string, so no name may contain a real line feed. I rename the helper to `appendJsText`, because it no longer writes the surrounding quotes, and I change how it treats control characters. Any character below 0x20 becomes a blank instead of a `\u` escape. That keeps the separator unambiguous, and a blank is harmless for searching. Quotes and backslashes are still escaped with a backslash. `<` and U+2028/U+2029 are still written as `\u` escapes, and text that is not UTF-8 is still replaced as before. The separator is the two-character escape `\n` written between names, with nothing before the first name, and the file ends with `.split("\n")`.

Nothing else in the file should need to change. The header comment on `webSearchIndexText` could say what each string holds: artist and album, then year and label when present. With several pages there are always albums, so the empty-string case of splitting should probably not arise. I'll check the callers to be sure the index is only written for multi-page exports.

The tests should pin down the new contract. A multi-page page carries `data-pages="3"` in place of the script tag, and a small page carries `data-pages="1"`. The index starts with `window.discoraAlbums = "` and the first name, and ends with the last name after a `\n` and then the split call. The odd-album test should show the embedded line feed turned into a blank, while `\u003c`, `\u2028`, the escaped quotes and backslash, and `\ufffd` stay as before, all inside one string literal.